After Apply in the worklist dialog, the main window gives no sign of whom the next New Examination is for. The operator has to trust that the right row was picked. The window should show the chosen patient's name, written as it is spoken, and the birth date when there is one, in a spot the operator actually looks at. It should clearly say when no worklist patient is chosen. Several captions also confuse people. The dose combo has no label and is tooltipped just "Patient". The selected tag's name gets cut off. The help menu is titled "?" and its entry just says "Fill".

Right now the capture area puts cmbDosis straight into the grid at row 3, spanning two columns, with only the tooltip "Patient". Nothing tells the operator that this combo chooses whose journalled exposures the list below shows. It is easy to read it as "the current patient". Once the worklist dialog is applied, the session holds a worklist patient, but the main form never shows it. So before New Examination nothing confirms which person the examination will go to.

I want a label under the combo row that spans all three columns. It should say "Next examination:", then the name, and the birth date when it is valid. I'll set it to word-wrap so a long name doesn't push the window wider. I'll fill it in bind(Session&). A showNext lambda reads session.worklistPatient(), and I connect it to worklistPatientChanged and also call it once right away. That follows the pattern the selectedExposureChanged handler in that function already uses, so the two stay consistent. When the name is empty, the text says no worklist patient is chosen and the style sheet is cleared. Otherwise the text is bold dark red, so a chosen patient stands out from the empty state. Because the style sheet is reset on the empty branch, the label also goes back to normal styling if the patient is cleared later.

For the name and date I'll use the shared PersonNameText and DateText helpers rather than formatting them here. The worklist rows are to go through DateText as well, and the referring physician through PersonNameText. So the label shows "Anne O´Brien", and a short-format date exactly the way the worklist list shows it. That means one convention for the operator to compare instead of two. When the birth date is invalid, the "born" part is left out entirely rather than printing an empty or raw value.

While I'm in the capture area, the combo gets a buddy label "Exposures of:" in its own QHBoxLayout, where the combo takes the stretch. It also gets a placeholder and a tooltip that says what it lists. In the tasks frame, tagLabel, txtSelected and txtNeu each currently sit in a grid column shared with cboTask, cboLevel and lbltarget below them. That squeezes the selected tag text, which is why "0018,0060 - KVP" shows up as "0060 - KVP". I'll move row 0 into its own horizontal layout spanning the five grid columns. txtSelected gets stretch 3, txtNeu gets 1, and cmdTask[0] moves into that row. I'll also mirror txtSelected's text into its tooltip so a name that is still long can be read in full. The "?" menu becomes "&Help". Its Fill entry gets a caption that names the stored serial input file through AppFiles::SerialInput, so the action says what it does.

Other places change with this. The file needs the DisplayText include, and the nextPatientLabel member has to be declared in the form's header. The worklist row formatting moves to the same helpers, so the two views never disagree.

A test should start a worklist peer with two entries and open the dialog from Command::Worklist. It should click the P1 row and press Apply, then check that lblNextPatient's text equals the expected string: with the birth date formatted in QLocale's ShortFormat, and without it when the date is missing. Before Apply it should check the label is visible and doesn't contain the name. After Apply it should confirm the label's rectangle lies inside the main window, so the text really sits where the operator looks.